Opening a cone data file that is missing, unreadable or holds no [Taperlay] section silently empties every field and switches to the full cone, so the user's work is lost and nothing says why. Such a file should leave the form untouched and name the file and the reason. Also, fields filled by a successful Open should look like typed values, not keep the last calculation's colours.

Right now load_data builds an IniFile, reads each key with an empty default and writes the results straight into the fields. A file that does not exist, cannot be loaded, or lacks the section therefore produces empty strings everywhere. The cone-type choice probably falls back to the full cone too, which is what the current test expects. Fields also keep whatever colour the last Calculate gave them, so an opened Angle still looks like a calculated result. I want to check the file before touching any widget. I test in order: QFileInfo::exists first, then ini.Loaded(), then SectionExists(section). That way a missing file reads "does not exist", a directory path (which exists but cannot be read) reads "cannot be read", and a binary or oversized file that yields no section reads "holds no [Taperlay] section".

The message goes through show_message, with "Can't read the data file", the path and the reason on separate lines. Returning bool lets callers and tests tell the outcomes apart. After a successful load I call set_default_edit_colors, so the old colours test has to go. The replacement test must cover each failing case: exactly one message with that prefix and reason, every field still "x", HalfCone still checked, and a false return.